The test StopUnderAnEventLoopEndsTheBatchCleanly installs an event-loop main-thread dispatcher. It only puts the plain queue dispatcher back as its last statement. When an ASSERT fails first, that reset is skipped, and later tests run under the wrong dispatcher and fail for unrelated reasons. The reset should happen however the test exits.

Today the test calls InstallMainThreadDispatcher with an EventLoopDispatcher bound to posted_. Then it runs ASSERT_EQ on list_.Start().result, followed by the stop and several EXPECTs. Only at the very end does it install a fresh QueueDispatcher. ASSERT_* returns from the test body on failure, so if Start does not report Started, the event-loop dispatcher stays installed. It probably keeps pointing at posted_ from a fixture that is being torn down, and every later test in the binary inherits it. One failure then shows up as a cascade of unrelated ones.

I am putting the reset in the destructor of a small local struct, declared right after the event-loop dispatcher is installed. Any return from the body, including an ASSERT, then restores the QueueDispatcher. That is why I prefer it to reordering the asserts or turning them into EXPECTs, which would still leave an early exit possible. I am not moving the reset into the fixture's TearDown either, because only this test swaps the dispatcher. The trailing manual reset goes away, and the checks themselves stay the same.